The application has no way to power-cycle PDU outlets, and no way to mark some outlets as protected so they cannot be switched off by accident. Outlet control should be available once the device machinery starts. Protected outlets should persist in settings across sessions. Shutting down or logging out in the middle of a power cycle must still turn the outlet back on, never leave it off.

Right now startDeviceMachinery creates the CUdpDriver and CRackmind, wires their signals, and starts the UDP thread. releaseDeviceMachinery deletes g_pRackmind first and then tears down the thread. I need a global outlet controller that lives beside these objects. I'll create it in startDeviceMachinery after the Rackmind/driver wiring. I'll seed its protected list from g_settings.protectedOutlets. Its protection-changed signal goes to a lambda that writes the text back into g_settings and calls saveSettings, so edits persist at once and not only at exit.

Teardown order is the delicate part. An outlet still in its "off" phase has to send its "on" while the devices and the UDP transport still exist. So the controller must be destroyed first, and its destructor should flush any pending "on" (that still needs to be written in the controller). That send is only queued to the driver thread, though. If I deleted g_pRackmind or stopped the thread straight after, the datagram could be lost. So after deleting the controller I post an empty functor to g_pUdpDriver with Qt::BlockingQueuedConnection. Because queued events run in order, it returns only after the earlier send has been handled. I guard this on the thread running, because a blocking queued call into a stopped thread would deadlock. A test should start a power cycle, release the machinery during the off window, and check that the "on" command reaches the transport.